Several unit tests check many fields at once by packing them into a single list comparison. When one value is wrong, the failure message only says the two lists differ, so the broken field is hard to find. Each field should be checked on its own, so that a failure names the field that went wrong.

In this test the four deal-volume fields of rows[1] (buy_deal_volume, sell_deal_volume, other_deal_volume, total_deal_volume) are gathered with ToInt64 into one QList<qint64> and compared against {1000, 900, 100, 2000}. A mismatch then gives a failure about the whole list, and I have to work out by position which field is off. I am splitting it into four separate QCOMPAREs, one per field. Each expected literal is wrapped in qint64(...) because QCOMPARE needs both sides to have the same type and ToInt64 returns a 64-bit value. The expected values and what is checked stay the same, so the test should pass or fail exactly as before. It just reports more clearly.

The same grouping shows up elsewhere. The signal-type test packs strings and quint32 values into lists, and those get the same per-field treatment. In the fast-ten-flag test, the pair list with inline comments becomes two parallel lists plus one summary comment. No production code changes.